Several source files, including the header declaring the sphere scene's packet queries, are not laid out the way the project formatter now wants: long parameter lists overrun the line width and trailing comments are spaced inconsistently. Bring them into line without changing behaviour, so future diffs carry only real edits.

In this header, the declarations of Intersect8 and Occluded8 break after tNear. That leaves the first line longer than the width the formatter now enforces. The matching definitions, FillPacket, the packet tracing templates and several benchmark call sites have the same wide wrapping. Trailing comments in those files use two spaces before the slashes, where the formatter now wants one. Nothing is wrong with what the code does. The layout just no longer matches what the formatter produces, so anyone who runs it on a touched file gets unrelated whitespace changes mixed into their work.

I would rather reformat every affected file in one pass than fix each file as it happens to be edited, because that keeps the churn in one reviewable step. In this header, only the break moves: tNear joins tFar and answers on the second line. The parameter names, types and order stay exactly as they are, so the declarations still match their definitions. The check for this pass is that the project builds unchanged, that the existing sphere and benchmark checks still give the same answers, and that running the formatter again leaves these files untouched.